The radio group still paints itself in the framework's hand-drawn plain look. Its etched frame, its circular radio marks with a dot for the checked item, and its focus rectangle are all drawn by the control. Buttons, edits and up-down controls are moving to the desktop's native theme, and next to them the radio group looks out of place. When a desktop theme is available, it should draw the group frame, each radio mark (checked or not, enabled or not) and the keyboard focus mark. When no theme can draw a part, the current look should stay exactly as it is.

Today `TRadioGroup::Paint` draws everything by hand. It draws the etched frame as two `FrameRect` calls, highlight then shadow, offset by one pixel, starting at `lineHeight / 2` so the caption sits on the frame line. Each item's mark is a `kButtonSize` square ellipse, centred vertically in `ItemRect(index)`, filled with `clWindow` when enabled or `clBtnFace` when not. The checked item gets an inner ellipse inset by 4 in the text colour. The focused item gets `DrawFocusRect` around its measured caption. None of this takes notice of the desktop theme, and the other controls are now asking the theme first.

The other controls follow a clear pattern, and I'll follow it here. `TButton`, `TEdit` and `TUpDown` call `DrawThemedPart` with a `platform::ControlPart` and a state built from designated initialisers, and fall back to the plain drawing when it returns false. That helper probably lives in the control-look header, so I include `framework/ControlLook.h`. I could write a separate themed paint path, but keeping one routine with per-part fallbacks means a theme that draws some parts and not others still gives a coherent result. The GTK backend's theme already keeps frame, radio-button and radio style contexts, so `GroupFrame` and `RadioMark` are what I'd expect it to handle. `FocusRect` still needs a check in its `DrawPart` switch.

For the frame I pass the full rectangle from `client.Left, frameTop` to `client.Right, client.Bottom`, with `disabled` set from `Enabled()`. The plain branch keeps its two offset frames. It must also restore the brush to `face` inside the fallback: the caption text drawn after it relies on that brush colour. If the theme draws, the brush is whatever it was before, which should already be the face colour. I should confirm that `DrawThemedPart` leaves the canvas's brush and pen alone, and whether the caption text still draws its background correctly over a themed frame line.

For each mark I first compute `mark` from `item.Left` and `buttonTop` with `kButtonSize`. I then express the plain ellipses in terms of `mark`, so the geometry stays identical: the outer ellipse is `mark` itself and the dot is `mark` inset by 4. The state carries `disabled` and `checked = index == itemIndex_`. The plain branch also sets the pen and brush colours, so it must end by restoring the brush to `face`. I move that reset inside the fallback, because the themed branch never changes it. The text position stays `item.Left + kTextOffset`, so a themed mark must fit the same square. A theme with a larger native indicator will be scaled or clipped into `kButtonSize`, which is acceptable.

The focus mark keeps its rectangle: the measured extent widened by 2 on each side and by 1 above and below. I pass it with `focused = true`, and only call `canvas.DrawFocusRect(focus)` when the theme declines. An edge case: when `itemIndex_` is -1 no mark is checked, and that must still work in both paths. When disabled, the text colour is `clGrayText` and the theme gets `disabled`, so the two should agree.

Tests should pin down that without a desktop theme the painted pixels are unchanged: the frame offsets, the ellipse bounds and the dot inset of 4. With a theme, they should check that `DrawPart` receives `GroupFrame` with the right rectangle, one `RadioMark` per item with `checked` only on `itemIndex_`, and `FocusRect` only when the control is focused.